When the WebSocket server refuses a request whose client sends a large body without waiting for our answer, the client sometimes gets a connection reset and never sees the refusal. An example is curl uploading above 1 MiB with "Expect:" disabled, or a browser. Such clients should reliably receive the refusal response.

Today a refused request's leftover bytes are drained for at most drainTime (2000 ms) and at most maxDrainedBytes, which is 1 << 20, so 1 MiB. Some clients push the whole body before reading anything. If the body is larger than 1 MiB, we stop draining and close while unread bytes are still queued. That close resets the connection, and the reset throws away the refusal we already wrote. So the client sees an error instead of our status.

The fix is to raise the byte cap to 64 MiB, written as std::size_t{64} << 20 so the shift happens in size_t. Draining reads and discards, so it holds no memory. The 2000 ms time limit stays, and it is what really bounds how much a peer can make us read. That makes a large cap cheap. I'll widen the comment to record this reasoning.

A test should send a body well over 1 MiB without waiting for a reply to a refused request, and check that the client reads the refusal rather than a reset.